The capture tool writes its frame image files and frame folders with POSIX-only calls (open with fixed flags and mode, mkdir with a mode). On a Windows build these fail or behave wrongly. Frames should also be written and their folder created on Windows, just as on POSIX systems.

Right now FrameFiles::writeFile opens each frame with ::open using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, and makeFrameFolder calls ::mkdir with 0755. Neither exists in that form on Windows. There, a file opened the default way also cannot be removed while open, and a stop removes the files in the making while they are still open. So I route both calls through the platform layer. openOutputFile gives back an fd. On Windows it opens the file in binary mode with every sharing mode, removal included. createFolder returns 0 on success and sets errno otherwise. The write loop, the EEXIST check and the strerror message can then stay as they are.

I could sprinkle #ifdef _WIN32 here, but the WAV writer and main already go through the same header, so one layer keeps this in line with them. The POSIX side of openOutputFile probably needs to keep the same flags and mode, and I still need to check that. A test should pin down that a frame can be written into an existing folder, and on Windows that a stop can delete a frame that is still open.